When a new monitoring run starts, parts of the last flight are still there. Its landing report and list of flight problems are kept, so the new flight's debrief can show stale text. The program also has no record yet of the waypoint to fly to next. The first ready poll of a run should begin clean: report texts empty, the fuel-leak failure off, and the next waypoint set to "Unknown" with no index when there is no plan. A waypoint that the current plan has already set should be kept. This matters so that each flight is judged on its own.

StartMonitoring is the first ready poll of a run. It starts the flight and block timers, calls AnnounceProcessFlightPlan, clears failures.FuelLeak, announces NAV1 and picks the initial flight mode. It never touches p.flight.reports, so LandingReport and FlightProblems carry over from the previous flight. FlightPlanRecord has no field for the next waypoint. I am adding NextWayPoint, defaulting to "Unknown" through a named constant, and NextWayPointIndex, defaulting to 0, which means none because the departure is never a next waypoint. StartMonitoring also has to include the flight plan header.

Resetting the reports is simple: I assign a value-initialised flight::Reports. The waypoint should not be reset without a condition. The plan is processed around this point, and a plan that is already loaded may have set a real next waypoint. Wiping that would lose it. So I only normalise the "no plan" states. An empty string and "Unknown" both become "Unknown" with index 0, which also clears a stray index left with a non-waypoint. Any other value, with its index, is left alone.

The test sets every piece of state dirty before each case: MonitoringStarted false, both report texts filled, FuelLeak true, and a chosen waypoint and index. It then runs StartMonitoring and checks that monitoring has started, the reports are empty and the leak is cleared. It covers three waypoint cases: empty with index 3 gives "Unknown" and 0, "Unknown" with index 2 gives "Unknown" and 0, and "KOSH" with index 1 stays as it is. The flight plan is one shared record, so the test must put it back to "Unknown" and 0 at the end so later tests are not affected. Each case should carry a SCOPED_TRACE so a failure shows which case it was.